The purchase screen gets two things wrong. When it opens on the first row, whose anchor is a category, the restock-ratio controls stay hidden and the ratio value stays 0, even when the first goods under that category restocks automatically with a share set. Those controls should show that goods' setting. Also, a goods name too long for its column is shown whole as soon as the mouse is anywhere over the list, and it is indented by depth. It should appear only after the mouse has rested about 100 ms, drawn at the list's left edge just past the expander.

At the end of `PurchaseScreen::create`, the ratio value and group are decided through `anchorRow`. If the anchor is a category, the check `!anchor.bCategory` makes `bRestocks` false, so `m_values[3]` stays 0 and the ratio group stays hidden. I'll make the selected goods row's own `GoodsLine` decide instead. Then a category anchor with goods 0 beneath it shows goods 0's `m_bAutoRestock` and `m_wRestockShare`. The test opens with id -1, asserts the anchor's depth is 0, and checks both values of the flag. With auto-restock on, every control in `m_ratioGroup` should be visible and `m_values[3]` should be 120. With it off, they should be hidden and the value 0.

`PurchaseList::draw` currently paints the full name on any frame where the list is the panel's hot control. It has no delay, and it offsets the name by `16 * m_nDepth`. I don't want a hand-made timer. The panel's caption mechanism already waits before calling `onHover`, so I'll give the list a caption with a 100 ms delay whose text never shows. In `onHover` I work out the row from the mouse y, and I also check that the row is not negative. If the name is longer than `NAME_CAPTION_LENGTH`, I set a one-shot flag and record the row. Otherwise I clear `m_pHoverControl`, so the caption machinery does not treat the list as hovered. `draw` consumes the flag and paints the name at `m_nX` plus the collapsed picture's width, with no depth indent. I still need to confirm how the panel times its caption delay.

The hover test puts a 30-character name on goods 38 and opens on it, which places it on row 2. It probes once right after the mouse arrives and expects no caption. After eight more frames over the row it probes again and expects the caption's corner at 167 plus the expander width, and at 49 + 2·20. The test restores the catalogue name afterwards so the other tests are not affected.